The boundary blend between two pitched units is all-or-nothing. When both sides carry a pitch, it pulls the pitch, the excitation and the resonances together. A path that wants the pitch to glide across the boundary while keeping its own timbre has no way to get only the pitch part. We need a pitch-only walk. It must use exactly the same window and weight as the voiced blend, so the two never disagree. Several step helpers it touches (harmonic phase advance, pitch-group setting, scaled resonance copy, the formant-shift curve) also need their behaviour pinned by tests.

Today BlendAtBoundary handles the voiced case inline. When HasPitch holds for both previousFrame and nextFrame, it picks a window of 8. Offline, after a stationary note going into a non-single one, it uses twice nextHead from the boundary on and marks that side gain-only. Before the boundary it uses 20 or 15, depending on whether A's excitation gain exceeds B's by less than 15. It then takes BoundaryWeight and reshapes that weight when the next phoneme is in the "Vowels" class. Only after all that does it blend the pitch, excitation and resonances. Everything is in one function, so there is no way to ask for the pitch part alone.

My plan is to lift the window and weight logic into a small helper that returns whether the frame is in the window, the weight, and the gain-only and before-gain-rule flags. BlendAtBoundary and a new pitch-only entry point would both call it. I prefer this to copying the conditions into a second function: if the two copies drift, the pitch walk and the full blend would disagree about where the boundary lies. The pitch move itself becomes its own helper too. It adds (B − A) × x in the output frame's unit, using cents when kFrameFlagPitchInCents is set on out and Hz otherwise. When group 1 is present and the f0 actually changes, it scales the positive sinusoid frequencies by the Hz ratio, so the harmonics follow. A small predicate for "both sides carry a pitch" replaces the inline test.

The edge cases come straight from the weighting rules. Outside the window the pitch walk returns false and leaves the frame alone. On the gain-only side it returns true but must not move the pitch. For a vowel next phoneme with a non-single previous side, the weight is zero before the boundary and doubled after it. With a single previous side and a non-single next side, it is doubled, except that realtime zeroes a non-positive weight. A pitch of -FLT_MAX counts as no pitch. A boundary into an unvoiced phoneme such as a fricative must return false and leave the pitch unchanged. In every case the excitation gain, slope, slope depth and resonance frequency of out must stay exactly as they were.

In this test file I want a table over those cases. It starts from A at −1200 cents and B at −600, with out at −900, and checks the pitch against −900 + 600 × x. It also checks that the third sinusoid still sits at three times the new f0 and that nothing else moves. A separate table covers the both-pitched predicate, including a unit with no boundary frames at all. The stage-level test elsewhere compares the pitch-only walk to the full blend on the same frames, so the two stay in step.

While I am here I will pin the helpers this path leans on. Advancing harmonic phases moves harmonic m by 2π × glottal × m, wrapped into the range 0 to 2π, and retracting undoes it. I compare on the circle because a value near 2π may land near 0, and a count of zero or below must leave the array alone. The centred parabola gives 1 at 0, 0 at 0.5 and −1 at 1, and FormantShiftAmount must equal it. Setting the pitch group sets only the group 9 bit and zeroes the pitch when asked.

Finally, the scaled resonance copy should bring over only the resonance groups and scale the excitation slope and slope depth by their factors. It must leave the source untouched and copy every other value unchanged. When the source has no excitation, it leaves the target's slope values alone while still marking group 21.